Adding terms to the word replacer between replacements gets slow as the term set grows. After every batch of additions, the next replace rebuilds the search links of the whole term trie, so a workload that adds a few terms and then replaces some text, over and over, does work proportional to all terms ever added at every step. Additions should stay cheap however many terms are already loaded. Replacement results must not change, including which of several terms that fold alike wins, and size() must still report the number of distinct terms.

Today the replacer keeps one WordAutomaton. Each add folds the key, inserts it into the trie and, if the node already holds a term, keeps whichever has the lower priority. Any new node or set_term clears the automaton's linked flag. The first replace after that takes link_mutex_ and calls link() with a priority ranking, which rebuilds the failure links, boundary links and best_on_path over the whole trie. That rebuild is linear in the trie size, so alternating small additions with searches costs roughly quadratic time overall. The trie itself is cheap to grow. Relinking all of it is the problem.

Making link() incremental would mean patching failure and boundary links under a growing trie, and that is hard to get right. The simpler route is the usual remedy for a static structure: keep several automata of shrinking sizes. New terms go into a small one, and automata merge into larger ones when they grow, so each term is relinked only a logarithmic number of times. Each automaton is linked once, when it is built, and the automaton no longer tracks a linked flag at all. The new AutomatonGroups owns this. It needs nodes() and key() on WordAutomaton so that merging can read the keys back out of a trie. The replacer only asks whether the groups are settled and, if not, settles them under the same mutex.

The hard part is that two terms which fold alike can now sit in different automata. I still want "the best priority keeps it", so a Prefers comparator orders two slots by priority and then by the added counter. add looks up the currently held slot across all groups. If that slot's priority is less than or equal to the new one, it returns as before. Otherwise it appends a fresh Term, because slots are never reused, and inserts it. When insert or settle displaces a slot, release frees that term's value string, since the slot can never be found again. That is why terms_ becomes mutable. If insert throws, the pushed Term is popped again. size() can no longer be terms_.size(), because replaced keys leave dead slots behind, so I count distinct_ whenever add finds no held slot.

Search changes shape. states_ holds n_+1 states for each automaton, and best_term_at takes the better candidate of best_in_group over all groups. Inside a group, a trie node's term index refers to the group's slots table, so node_candidate maps it back to a replacer slot. Forced spans look up their term through groups_.find with Prefers instead of a single trie find. I should check that better() across groups gives the same order that a single trie gave, especially under longest_first, where each group returns early on its own longest match.

Edge cases to keep in mind: a key overridden after it has already been merged into a large group, a worse-priority re-add that must stay a no-op, equal priorities where the earlier addition must keep the place, dropped slots released only once, and an empty replacer with no groups. The header comment should now describe tries, plural, and the automaton's comment should say that linking happens per automaton when it is built.

A test should interleave many adds and replaces and compare every output against a replacer built with all terms at once. It should cover overrides of a settled key with a better priority and ignored worse or equal ones, size() staying at the distinct count, forced spans resolving to the overriding term, and both longest_first settings.